Today a file can be staged in the output set only once all of its bytes are in memory. A large PNG atlas therefore has to be fully encoded before any of it is written. The output set should accept a file that arrives in ordered pieces, so writing can overlap the encoding. It should keep the same all-or-nothing commit and rollback, and still leave alone targets that already hold the same bytes.

Right now Stage takes an OutputFile with its full byte vector, and WriteTemporary opens the temporary, writes everything, and closes it in one step. The PNG encoder then has to finish whole files before anything reaches disk. I'll add StagePieces, which takes a path and a NextPiece callback (a std::function filling a byte vector). It returns true while pieces remain and false at the end, or with a failure reason. I'm keeping the header's std::string error convention. OpenTemporary gets split out and the open descriptor is kept in Staged::fd. The admission checks (finished set, bad name, written twice) become shared with Stage, so both paths reject the same cases.

There are several edge cases. Empty pieces and zero pieces must work. Content that is identical but cut into different pieces must still count as unchanged, which means comparing against the old target across piece boundaries. A failure reason, or an exception from the callback, must roll back the whole set, and RollBack has to close a descriptor that was left open. Tests should cover each of these cases and check the folder tree afterwards.